A live frame spoilt on the cable can set a value the user never touched, such as another module's parameter, a module's position or a morph knob. Nothing answers live frames and nothing reports the damage. Today the slot is only read back and corrected after the link has seen some other sign of a bad cable. On a cable that spoils only live frames, the synthesizer quietly drifts away from the window.

What I want instead: every slot that took live values is read back once those values are still and the link is idle, and the differences are sent again. That should cost about one exchange per gesture. Answered edits and a quiet link should read nothing.

Right now the read-back is gated on "link trouble". CSynthPort calls synth_->NoteLinkTrouble() in several places:
- on a message with a bad checksum,
- on a misshapen identify reply,
- in AskIdentityAgain,
- when a ping reply shows that a repeated frame's first sending went unanswered, via TakePingReply's result.

Until one of those fires, the read-back asks nothing. The tests lean on this through a SpoiltMessageArrives helper, which flips a bit in one of the synthesizer's own messages to raise the sign before any correction is expected.

The flaw is that the fault we care about leaves no trace of its own. A live frame carries no checksum and gets no answer, so a cable that spoils only live frames never trips any of those signals. The gate exists to keep a clean cable free of cost, but it also means the one failure the read-back was built for can go uncorrected forever. The read-back is worthless exactly where the cable is bad only a little.

I could add more kinds of trouble signs, but none of them can observe a spoilt live frame, so that only narrows the gap without closing it. Reading slots on a timer would cost traffic even when nobody touches anything.

Tying the read to gestures fits the actual risk: only a slot that took live values can have been spoilt that way. So I'll drop the gate entirely. A slot that took live values is read once those values are still and the link is idle, and not again until it takes more live values. That is one request per gesture, and nothing when the user is idle or makes answered edits like placing or renaming a module.

With the gate gone, the trouble bookkeeping goes too:
- All the NoteLinkTrouble calls in CSynthPort disappear.
- The ping-reply branch just calls TakePingReply when a ping is awaited, without acting on its result.
- The TakeLateAnswer call in HandleFrame goes.
- The comment on the read-back class has to say it reads after each gesture instead of "until the first sign it asks nothing".

The synth-side NoteLinkTrouble and TakeLateAnswer definitions probably become unused, and I still need to check whether anything else calls them.

The edge case that worries me is a synthesizer slower than the link's wait. Late answers draw repeats there, and the read count must still be exactly one per gesture, not one per repeat.

On the tests:
- The first test should run two rounds without any spoilt message. Each round spoils another module's value plus either a morph knob or the module's row, then drags a module. The drag direction alternates so the knob never stops at an end. Each round must show exactly one more read-back, no differences left, and the morph value matching the document.
- The two tests that inject spoilt frames (another kind of message, and settings, name and custom data) simply lose the SpoiltMessageArrives step.
- The old clean-cable test becomes a counting test at latencyMs 1500. Three knob turns must give reads 1, 2 and 3, and repeats must be seen. Then a placed module, a rename and Tick(10000) of quiet must leave the count at 3, with no differences.